The player mirror only stores an action and target for the server. It does not yet handle mouse clicks, walking, targeting or NPC menus. Clicks in the world should walk, select and target through the player. The outgoing input should carry the live action and target. A reset or teardown must leave no stale movement, path, follow or menu state, and no dangling input hook.

Today PlayerClient's destructor is defaulted. reset() only restores the secondary position, plays idle, and clears action, the return and second positions and the party list. Once the player walks, follows an entity, builds a grid path and tracks menu entities, reset has to clear all of it: the waypoint and destination flags, the path-needed and walking-step flags, the path, the follow entity, and both menu entity numbers, which go to -1. If reset misses any of these, a reloaded character would keep walking toward an old destination or reopen an old NPC menu.

Holding the move button probably installs a hook that calls back into the mirror on later button events. Both reset and the destructor must therefore release that hook. Otherwise a deleted PlayerClient gets called at the next button event, and I say so in a comment in the destructor.

I also need isCurrentLevelGateActive(). It mirrors isGateActivated() but uses the player's own zone, and it treats a missing gate record as active rather than inactive.

A test should pin down that reset clears the path and the menu entities, that destroying the client with the button held leaves no hook, and that the gate check is true when there is no record.